Exports spend too much time checking each handle a walk yields against the handles that walk has already yielded. Every yield goes through a hash probe and reaches the shared walk state through a function-local static. Boards with many objects make this a hot path, and most walks are small and many. The per-yield cost needs to come down, and so does the cost of starting a fresh walk. Behaviour must not change: a repeated handle still cuts the walk, and the limits still end a runaway export. Memory must stay bounded.

Today HandleSet is a single open-addressing table with linear probing. A slot counts as occupied only when its stamp equals the current one, so Clear is a stamp increment. Every Insert hashes the handle, checks the load factor and probes. On top of that, each Walk::Take calls S(), which is a function-local static with its guard check, and then indexes s.sets[s.depth - 1]. All of that happens for every handle a walk yields, sometimes more than once.

The hosts number objects densely from 1, and walks mostly yield them in ascending order. A bitmap indexed by handle fits that pattern much better than hashing. The test and set is a shift and a mask, and in-order access walks memory sequentially. The catch is clearing. Filling the whole bitmap for each of many tiny walks would cost more than the hash set's constant-time stamp bump. So I record the handles a walk takes in a list with one entry per bitmap word. A short walk is undone bit by bit from that list. A walk that overflows the list sets listFull_, and Clear then fills the whole bitmap. Because the list is as long as the bitmap has words, the bit-by-bit undo never costs more than the fill.

I considered per-handle stamps instead of bits, but that multiplies memory for a dense range. Keeping handles below 2^24 dense bounds the bitmap at under 4 MiB. Handles at or above that keep going to the existing stamped hash set, renamed in its role to InsertSparse with sparseSize_. Its Grow reinserts through InsertSparse so it never touches the bitmap. The fast path stays small: growth and large handles live in a noinline InsertRare.

When a handle lands beyond the current bitmap, InsertRare grows bits_ and taken_ to at least twice their size, or enough words to hold the handle. Resizing keeps the bits and list entries already recorded in this walk, so earlier handles are still seen as duplicates. It then retries the fast Insert. Handle 0 just uses bit 0 of word 0. A walk that mixes dense and sparse handles clears both halves in one Clear. The stamp wrap handling for the slots remains as before.

In Walk, I cache the set pointer in a new set_ member when the walk starts. That means the Walk declaration needs the member, and it probably needs HandleSet visible by name. For that reason I move the class out of the anonymous namespace, and the header probably needs a forward declaration; that still needs a look. S() becomes a plain global so its callers no longer pay for the guard. I should check that nothing runs a Walk during static initialisation in another translation unit, because the state would not be constructed yet. I also mark the limit and duplicate branches in Take as unlikely, since they end or cut the walk.

Tests should pin down several cases. A duplicate must be rejected both below and above the dense bound, and at the bound itself. A handle that forces the bitmap to grow mid-walk must still leave earlier handles detected. After Clear, a short walk and a walk long enough to overflow the list must both leave the set empty, with nothing spuriously reported as a duplicate in the next walk. Nested walks must keep separate sets. The export's cut and spent outcomes, and the limit behaviour, must match what they were before.